The module emulator no longer matches what the host upload code is about to do. The host will ask which blocks the module already holds, read back stored bytes, start staging from the stored calibration, and send larger WRITEs when the module offers them. The emulator knows none of this, so those paths cannot be tested. It also cannot act like an older module, report how much an upload actually sent, drop the COMMIT reply the way a restarting module does, or have the engine stop partway through polling. The emulator should cover all of these cases so the host can be tested against them.

Today the emulator's `execute` knows IDENTIFY, STATUS, a four-byte BEGIN that fills staging with `kFill`, WRITE with no size cap of its own, VERIFY, COMMIT, ABORT and DISCONNECT. The engine flag is computed on each request from `o_.engineRunning` and never changes. `store` writes the file itself with `QSaveFile` and then fsyncs the folder. The host side is gaining SUMS, READ, a fifth BEGIN byte, and a `maxWrite` field at the end of the IDENTIFY reply, so the emulator has to answer all of them or the new code has nothing to run against.

I keep one option, `o_.old`, that turns all of this off. In that mode SUMS and READ return UnknownCommand, BEGIN accepts only four bytes, WRITE is capped at `kBlockSize`, IDENTIFY leaves `maxWrite` at its default, and the frame parser is built with `kMaxPayload`. Without `old`, the parser takes `kMaxLargePayload` and IDENTIFY offers `kMaxWriteData`. Since `putIdentity` appends the field only when it differs from `kBlockSize`, old mode produces the old reply byte for byte. BEGIN with `BaseStored` copies the stored bytes, cut to the new length or filled with `kFill` beyond it. Any other base value is BadArgument. SUMS delegates to the shared `blockSums` so host and emulator agree on how the last short block is computed. It rejects a request whose last block starts at or past the end of storage. Whether `readSumsRequest` already refuses a zero count or block size still needs a look, because `count - 1` would otherwise wrap. READ takes exactly six bytes and a length from 1 to `kMaxRead`, and must stay inside storage.

Several behaviours exist only so tests can exercise them. When `muteAfterCommit` is zero or more, COMMIT is still carried out and its reply is still kept as `lastReply_`, but nothing is sent, and the next N requests are ignored without a NAK. This is how the host's recovery after a lost COMMIT reply can be tested. The mute check comes after the bad-frame NAK and before the repeat-answer path, so a retried COMMIT inside the window gets no reply either. For the engine, `engineRunning_` becomes state. STATUS counts the polls it answered with the engine running. Once `engineStopsAfter` is reached it clears the flag before replying, which makes `flags()` a function.

Paced receive currently stamps the whole buffer with a single arrival time. A frame that ends early in a large buffer therefore looks complete only when the last byte of the buffer arrives. Splitting the buffer into 16-byte pieces, each stamped at the time its own last byte lands, brings the completion time close to when the frame's last byte would really arrive, without scheduling every byte. With no baud rate the buffer is queued as it is, as before.

For measurement, WRITE counts requests and data bytes, and SUMS and READ count themselves. At COMMIT, when `o_.stats` is set, one line goes to stdout with the outcome, either the stored size and CRC or the storage error. The line is flushed and the counters reset, so a test can check that a delta upload sent fewer bytes.

`store` switches to the shared `kelda::fileio::writeAtomically`, keeping the rule that an empty file name means memory only. That lets QDir, QSaveFile and fcntl go. Tests should cover: BEGIN with the stored base being cut and being extended; SUMS and READ range errors; old mode rejecting both commands and the five-byte BEGIN, and sending the short IDENTIFY reply; the mute window swallowing exactly N requests; the flag dropping on the expected STATUS poll; and the stats line.